The decode-ahead picture tests are harder to read and maintain than they need to be. Three spots repeat themselves by hand. KeyedPicture equality is a long chain of field comparisons. The per-test reset of the decoding thread's gate sets every field one by one, so a new gate field can be left out of the reset without anyone noticing. One test builds throwaway outputs just to ask whether bytes would be taken. The cleanup should tighten all three without changing what any test checks or how the gate behaves, so that future fields and cases are harder to get wrong.

Right now the equality operator for KeyedPicture compares Width, Height, the four crop fields and Pixels with a chain of ANDs. It works, but it is long, and every new field needs another clause added in the right spot. Tying both sides into tuples in the same member order gives the same element-by-element comparison, and it reads as a single list. Pixels is compared through its own operator== inside the tuple, just as before. I need to include the tuple header for std::tie.

The gate is the bigger risk. ThreadGate holds the mutex, the condition variable and the plain state the test sets or reads: HoldAt, Until, Arrived, Opened, TimedOut and Begun. SetUp resets each of these by hand to its default. When someone adds a field, the default initialiser and the reset can drift apart. A reset cannot simply assign a fresh ThreadGate, because the mutex and condition variable cannot be copied. It also should not touch them, since SetUp holds the lock while resetting. So I move the plain fields into a base struct, GateState, and have ThreadGate inherit it and add the lock and condition variable. SetUp can then assign a default GateState through a cast to the base reference, still under the lock. The defaults live only in the member initialisers, so the reset always matches them. Begun is a vector, and assigning over it clears it just as clear() did. The hook code that reads Gate.HoldAt and the rest keeps working unchanged, because the members are inherited and the names stay the same.

In BytesNotAnnouncedAreNeitherTakenNorLive, the test declares a decoded flag and a KeyedPicture only to call TakePictureDecodedAhead on a copy of the bytes and on a shortened length. Batch::Take already wraps that call for the batch's own pointers. I split it so that Take(i) forwards to a new TakeAt(data, size), and TakeAt holds the Decode scratch and the call. The test can then use TakeAt for the copy and for the short length. The scratch outputs were never checked there, so nothing is lost. Take keeps its meaning for every existing caller.

I am not adding a default operator== or C++20 aggregate comparison. I don't want to assume the language level, and KeyedPicture may carry fields the equality is meant to ignore. The tie lists exactly the fields that were compared before, no more.

The edge case to watch is the assertion texts in the "not announced" test. "same bytes, elsewhere" and "shorter" must still hang off the same expectations, and the shorter case must still pass Sizes[2] - 1 against Data[2]. The PictureBytesLiveForTheRun checks between them stay exactly as they are.

No new tests are needed, since nothing should change in behaviour. The existing suite is the check: the equality checks against Plain in the batch comparison, the gate-driven ordering tests that read Begun and TimedOut after a fresh SetUp, and the not-taken cases. If any of them start failing, the reset or the tie order has slipped. Running them in sequence in one process also shows that state from one test does not leak into the next.